The HTTP answer parser still names its locals in lower case (i, blank, code, status, value, c, redirect, colon, comma, item, length, any), while its parameters and the rest of the project use capitalised names such as Text, Line, Status and Value. The same mixing appears in the download callbacks and the text and host helpers. Please bring the local names in this file into line with the house style so the code reads consistently. Nothing about how status lines, headers or lengths are parsed should change, and every accepted and rejected input should stay exactly as it is.

This file parses an HTTP answer one header line at a time. SameName compares names ignoring case. StatusOf accepts a line that starts with "HTTP/", takes three digits after the first space, and requires either the end of the line or another space after them. LengthOf reads decimal digits and returns -1 on anything else or on overflow. THttpAnswer::Line strips trailing CR and LF, starts a new head on a status line, and on the blank line decides whether the answer is final, skipping redirects that carry a Location. AddLengths walks a comma-separated Content-Length list. Its parameters are capitalised (Text, Line, Name, Value, Status), but the locals are lower case, and the member fields use an F prefix.

Nothing here is broken. The need is consistency: one naming rule for locals throughout. The neighbouring transfer callbacks and the string and registry helpers are being renamed the same way, so this file should follow. I rename every local to its capitalised form: I, Blank, Code, Status, Value, C, Redirect, Colon, Comma, Item, Length and Any. I keep the spelling otherwise unchanged so each name still reads the same, and I keep the logic byte for byte.

I watch for collisions, because capitalising can make a local shadow something else. In StatusOf the new Status is a local int in a free function, so nothing clashes. In Line, the local Status sits inside the if-initializer and is passed to StartHead(int Status), whose parameter lives in a separate scope. In AddLengths the parameter is already Value and the loop local becomes Length. That could clash only with a member or method called Length. THttpAnswer has a Length() accessor, which the transfer code calls as T.Answer.Length(). A local Length inside the member function therefore hides that accessor within the if block that declares it. The loop never calls it and reads the FLength field directly, so behaviour is unchanged. It is worth a glance that no later line in that scope needs the method.

In LengthOf, the local Value now shares its name with the Value parameter of AddLengths and Field. They are different functions, so this is harmless. The loop variable C is fine too. I considered leaving single-letter loop indices in lower case as a common exception, but the sibling files capitalise I and C as well. Following them is the consistent choice.

The other files move together for the same reason. In the transfer callbacks the cast reference t becomes T. That is only sound because those are free functions with no template parameter or type named T in scope; the TTransfer& parameter of SizeStorage is already called T. The rest of the project probably still needs a quick search for leftover lower-case locals, but that can come later.

The existing parser tests should pass unchanged, and they are what this rename relies on. It matters most that they still cover a bare "HTTP/1.1 200" line and one with a reason phrase, and that they reject three digits followed by something other than a space or end of line. They should cover a status below 100, an interim 1xx head followed by a final one, and a 3xx with and without Location. For lengths, they should check a repeated equal list such as "5, 5", a conflicting list, a list made only of empty elements, non-digits, and a value just past the overflow guard.